With the junk fault set, the simulated modem's AtPort garbles only the table commands and ATI. Any other command still gets a clean ERROR, so tests miss how the reader copes with junk on those commands. Every command should get junk under that fault, and ERROR under the error fault.

Today AtPort::Command works out a `faulty` flag but applies the faults piece by piece. A command that matches a row in the table gets a junk line under AtFaultKind::Junk and ERROR under AtFaultKind::Error. ATI has its own checks for the healthy case and for junk, and under the error fault it drops through to ERROR. Any command that matches nothing always gets the plain ERROR, even with junk injected. So a probe outside the table sees a well-formed reply, and the junk path is never exercised for it. I could add one more junk check before the final ERROR, but that keeps the same rule spread over four places. Instead I check the fault once, before the table lookup. Junk always yields a junk line and Error always yields ERROR. After that check, the table rows, ATI and the unknown-command fallback handle only the healthy firmware. Healthy answers are built exactly as before.

On the reader side, ReadAnswer treated a failed WaitCommEventFor the same as a wait with nothing to report, so the loop simply went round again. Garbled replies may never complete, so a failed wait or a reached deadline should now end the answer with Answer::None and the loop should not spin. Tests should cover four things. An unknown command under the junk fault returns a junk line. ATI and a table command under the error fault return ERROR. A healthy modem still answers ATI and the table commands, and gives ERROR for unknown commands. Against a junk-spewing port, the reader returns Answer::None by the deadline.